The status area gives no hint that the open document has unsaved edits, so a user cannot tell whether the file on disk matches what they see. The status text should show the file's name when nothing has changed since it was loaded or saved. When there are changes, it should show a translated "unsaved changes" wording that includes the name.

Right now this file builds only the main window title and the model status text. The title works out the bare file name inline: it takes `DocumentPath`, finds the last slash or backslash, and keeps what follows it. I need that same name a second time for a document status line. So I'm pulling the slicing out into a small helper in an anonymous namespace, and both the title and the new `DocumentStatusText` will call it. The title string itself stays the same.

For the unchanged-versus-modified decision I'll use `IsUnchanged(ctx.doc)` from the data file header; I'm assuming that is where it lives. For the name substitution I'll use the shared `FillIn` from `text/fill_in.h`, which other files are also moving to in place of their own local replace helpers. That means the texts need a new `UnsavedChanges` entry under `main`, with a placeholder for the name, in every language. Edge cases: a path with no separator should come back whole, and an empty path should give an empty name. Tests should cover both branches and both separator styles, and check that the title is unchanged.